The sweep test for an actuator port that does not move only covers one case: a valve resting closed, where the top port never reaches supply pressure and "Actuator top sensor malfunctioned" is reported. The other case, a valve stuck open where the bottom port never gets there and "Actuator bottom sensor malfunctioned" should appear, is never tested. Both cases need coverage. Each should report its own message, release the lockout, leave Start usable and write no constants for either port. The happy-path actuator sweep also sets a kPa supply unit that has nothing to do with what it checks, and that setting should come out of it.

The stuck-port test connects to a Nemorak NTJ and sets MAX_dac1 equal to ZERO_dac1 so the drive moves nothing. It opens the actuator wizard and starts it. Then it waits for the top-sensor message, waits for step 8, and checks that the screen is no longer locked and ZERO_Ptop is unchanged. It never sets where the valve sits. It probably relies on the simulator's default resting position, so it only ever exercises one port failing. The bottom-port branch of the sweep has no test, and nothing checks that MAX_Pbot survives a failed run or that the Start button comes back.

To reach the bottom-port failure, I need the valve parked at the open end before the wizard starts. I can do that through the simulator's own variables. I set MODE_CMD_SRC to 1 for a digital command and put a code in NORM_DIG_CMD: 1000 for closed and 9000 for open. The expected end position is then 0 or 100. Nothing polls the valve while no wizard is open, so its process time stands still. I have to call bus->advance() inside the waitFor predicate myself, until valve().position() is within 0.5 of the target. Only then do I cripple the drive and start the sweep.

The two cases differ only in the command code and the expected message. So I run them as a small table in one test and use SCOPED_TRACE with the message to tell failures apart. A parameterised fixture would also work, but it means more scaffolding for two rows. Calling TearDown() and SetUp() at the top of each pass gives every case a fresh simulator and screen, so the first run's lockout or written values can't leak into the second. The fixture's own TearDown still runs once at the end, so TearDown has to tolerate being called twice. That still needs a look.

The assertions cover both ports regardless of which one fails. I capture ZERO_Ptop and MAX_Pbot before clicking Start and expect both unchanged afterwards, because a half-finished sweep must not write anything. I also check that startButton() is enabled again, not just that the lockout is lifted, so the user can retry. The message comparison uses QString::fromLatin1 on the table entry, and the wait keeps kSweepTimeoutMs because the sweep has to time out on a port that never rises.

Separately, the happy-path actuator sweep sets UNIT_Pact to 42 with a comment about 50 psig entered in kPa g. Nothing in that test depends on the unit, so the setting adds noise. Supply-unit handling is a concern of its own and gets a dedicated test in the device-run suite. I drop the setting here.

What the new test must pin down: each resting end produces its own sensor message, the wizard returns to step 8, the screen is unlocked, Start is enabled, and neither ZERO_Ptop nor MAX_Pbot changes. The helper that advances the bus is part of the setup, and an ASSERT on it ensures a valve that never reaches its end fails loudly rather than testing the wrong case.